Our test host for editors without an IRunLoop cannot reproduce a session that loads the modules afresh for every editor it shows. In that session audio runs in 256-sample stereo blocks, and the editor is attached as soon as the host window exists, before X has mapped it. The session also runs on an X server where no window manager ever ran. We need a display case for this, so that a hang or crash in that path gets caught. With several hosts loaded at once, the host also needs to keep X errors from killing the process.

Today each NoRunLoopHost installs countXError in load and puts back the handler it saved in its destructor. That works for one host. The new case, and the existing "both modules together" case, keep two hosts loaded and may tear them down in any order. The Xlib handler is process-wide. If the first host is destroyed while the second is still loaded, it reinstates whatever came before countXError, probably Xlib's default handler. The next X error from the surviving module, say a failed request naming a window-manager atom on a bare server, would then end the process. So I move the handler out of State and into a count, hostsLoaded. The first load installs countXError, and the last unload restores the handler that was there before any host. Hosts are made and destroyed on one thread, so a plain int is enough, and I say so in a comment. A load that fails after installing the handler, for example when XOpenDisplay returns null, still balances the count, because the host is held in a unique_ptr and its destructor runs.

PacedAudio hardcodes a 512-sample block and never sets bus arrangements. The module then runs with whatever default channel counts it chose. I want the session to look like a typical DAW, so start takes the block size as a parameter. Before setupProcessing it calls setBusArrangements with kStereo on every audio input and output bus, and it fails with "the module refused stereo buses" when the result is not kResultTrue. The order matters: the arrangement has to be settled before processing is set up and before the buffers are sized from getBusInfo. The buffers are then sized from channelCount, which should now read two. blockSize becomes a member with a default of 512. startAudio on the host gains a blockSize argument defaulting to 512, so existing callers behave as before.

In openEditor the plain-X path currently maps the window, syncs, and then pumps until the window is viewable. To attach before the window is mapped, I still need the window to exist on the server before the module gets its handle. A request from the module that names a window the server has not created yet would fail, and that failure would be a test artifact, not real behaviour. So I XSync right after XCreateSimpleWindow, and only then ask for the mapping with XMapWindow and XFlush. Nothing waits for the map at that point.

A HostWindowMapping parameter, defaulting to awaited, decides whether the pumpUntil on viewable still runs. With awaited, every existing case keeps its current wait and its "host window was not mapped" error. With notAwaited, the module builds its window while X may still be mapping the parent, which is exactly the race we want to exercise.

Elsewhere, the header needs the new parameters and the enum. The display support needs a way to ask for a server with no window-manager atoms interned. The test file needs a case that runs cycles of load, show and unload. That case uses 256-sample blocks and notAwaited mapping, runs each module alone and then both together, and runs on that bare server. It also needs a generous run timeout.

The test should pin down three things. Every cycle's editor eventually shows and closes without the watchdog firing. The process survives X errors raised while two hosts overlap and one is destroyed first. Startup fails cleanly, with an error rather than a crash, when a module refuses stereo.